The prepared mission state in this harness leaves the block-info table empty, while a real mission load fills it with per-block quarter flags. Anything that reads block flags therefore runs against unrealistic data. Preparation should populate that table the way a loaded mission would, and fail cleanly if it cannot.

Right now prepare() initialises the mission, loads game data, creates the frame buffer, fills the layers and places objects, but it never sets mission.blockInfo. Code that looks up block flags either finds nothing or finds a table with no flags set. Either way it skips the paths a real mission exercises. I want a step next to fillLayers that allocates blockCount + 1 BlockInfo entries and puts a mix of flag bits into each of the 16 quarters. The extra entry matters because the loop runs up to and including blockCount. I use calloc so the rest of each struct starts zeroed.

For the flag values I use a multiplicative hash of the block index and quarter index. That gives varied but deterministic bytes with no RNG state, so repeated runs stay comparable. Allocation can fail, so the new step returns a bool. prepare() then returns false in that case, the same way it already does when the data load or frame-buffer creation fails. A test should check that each quarter byte matches the formula and that prepare() fails when the allocation fails. Whether anything frees blockInfo on teardown probably still needs a look.